The log-in page and the password-recovery page accept any number of wrong guesses, one right after another. A wrong password or a wrong recovery answer is answered at once, and the next try is checked straight away. After a few failures for a user, further attempts should wait for a delay, and the FTP server's log-ins should count toward that same total. While the delay runs, an attempt should get the ordinary wrong-password or wrong-answer message without being checked. Other users must not be affected. A success should clear the count.

Today `TF_Main::btnOKClick` passes the typed name and password straight to `Users->Login` and switches on the result. `TF_PasswordRecovery::btnOKClick` compares the MD5 of the trimmed, upper-cased answer with `User_.ANSWER` and shows IDS_1001 when they differ. Neither page remembers a failure. The controller is the one object every session shares, so it should own a single throttle. That throttle should be reachable from `session.Controller()`, be configurable through the controller options, and also be handed to the FTP server so web and FTP failures count together.

Both pages first ask the throttle whether a delay is still running for this user name and client address. If one is, the page logs the refusal and shows the normal message: IDS_1002 on the log-in page and IDS_1001 on the recovery page. It then returns without touching the database or the answer digest. I considered making the request sleep out the delay, but that ties up a worker thread for every guess. Refusing at once avoids that. Because the refused attempt is never checked, a guess made during the delay tells the guesser nothing. The address comes from the session's current request. When there is no request I use an empty string rather than fail.

On the log-in page, only `lrNotFound` counts as a failure. `lrLoggedIn` and `lrMustChangePassword` both mean the password was right, so both clear the count. Any other result leaves the count unchanged, since it says nothing about the password. On recovery, a wrong answer counts against `User_.USERNAME` and a right one clears the count before the new password is made. That way answers and passwords share one budget per user. The throttle probably has to normalise names, because " OPER" should hit the same count as "oper". I need to check that in its key handling.

The test should inject a clock and set the free failures and the first delay. It makes two wrong guesses, then checks that the right password is refused with the wrong-password message and the page stays on `TF_Main`. Meanwhile another user logs in normally. After the clock moves past the delay, two wrong recovery answers show the wrong-answer message. Once the longer delay has passed, the right password logs in.